Saving an untitled list is wrong today. The Save dialog offers the "*.vtl" name but selects the "*.vtj" filter. If the user types a bare name such as "Weekly", the list is written to a file with no extension. That name then goes into the document, the window title and the recent-files list. Such a file is easy to lose and is not recognised as a list. The first save of an untitled list should start on the list filter and produce "Weekly.vtl". Title and recent files should show that same full name.

The test pins down the current behaviour. On the first save of an untitled document, the save dialog is shown with file_name "*.vtl" but filter "*.vtj", which is the dialog's own first filter. The name the user types is used exactly as given. So "Weekly" is written, no ".vtl" or ".vtj" file appears, and document().file_name(), windowTitle() and recent_files all carry the bare name. The file name hint and the active filter disagree, and nothing adds the extension the filter implies.

I want the Save path to pass the list filter explicitly on first use. It should also append ".vtl" when the chosen name has no extension, before writing. I could leave the filter alone and only append the extension. But then the dialog would still open on journal files, which misleads the user, so I fix both.

The appended name has to be used everywhere downstream: the file written, the document's file name, the title ("Vantorel: Weekly.vtl") and the front of recent_files. Otherwise the title or the MRU entry would point at a file that does not exist. The written content stays the same quoted, CRLF-terminated line, and the document still ends up unmodified.

Edge cases need a look. A name that already ends in ".vtl" must not get a second extension. A name with some other extension probably should be left as typed. The later Save As test, which shows the current full name in its folder, should still hold, but I'll re-check it.

The updated test asserts the "*.vtl" filter and that the bare name does not exist. It also checks the content is written to "Weekly.vtl" and that file name, title and recent files all use the extended name.